When an update provider answers the inventory request with a buffer big enough for the count word but too small to hold even one component, getAllUpdateComponents still treats the answer as valid. That reads component data past the end of the buffer. Such answers should be skipped like empty ones.

Right now the loop over providers in getAllUpdateComponents drops an answer when send_inventory fails, when the answer is null, when malloc_usable_size reports fewer than 16 bytes, or when answer->count is zero. Passing those checks only proves the header is there. A provider can report a nonzero count while the allocation ends right after the header, so the later walk over components would read memory the provider never filled. The fix is to also reject answers whose usable space fits no component at all. AnswerView(answer).capacity() already works that out from the allocation, so I use it instead of a second hard-coded size that could fall out of step with the real component layout.

The new check runs after the 16-byte check, so the view is only built over a buffer known to hold the header. It takes the same path as the other bad cases: log, free, continue. One thing still needs a look: when capacity is nonzero but smaller than count, the code further down probably ought to clamp to capacity. A test should feed a header-only answer with count set to 1 and check that it is skipped and freed, and that a buffer holding exactly one component still gets through.